When two copies of the program append a probe record to the same file, one copy may wait for the other's lock. The holder may then remove the file, for example after its first record failed, and a new file may take that name. The waiting copy then writes into the removed file, and its record is lost. The record should always land in the file that the path names when it writes.

Today `open` creates the file with O_EXCL, or opens the existing one, and then blocks in `flock(LOCK_EX)`. Once it has the lock it trusts that descriptor. If the copy holding the lock unlinks the file while we wait, we wake up holding a lock on an orphaned inode. Whatever we append there is gone, and a fresh file created at the path never sees the record. Locking before opening doesn't help, because the lock belongs to the inode, not the name. The usual fix is to check after locking that the path still names the same file: `stat` the path and compare `st_dev` and `st_ino` with `fstat` on the descriptor. If they differ, or the path is gone, I close the descriptor and go back to the create-or-open step. I cap the retries at 100 so a path that keeps churning can't spin forever. When the cap runs out I set EBUSY and go through `failed()`, so callers see an ordinary failure. `m_regular` and `m_created` are set on each attempt, so they describe the file we finally keep.

The test should copy the race directly. It creates an empty file, opens and locks it with a raw descriptor, and starts `append` on a thread. After a short wait it removes the file and writes a new one with its own content, then releases the old lock. The assertions are that `append` succeeded and that the new file holds its original content followed by the CRLF record. The `open` comment does not mention the case where the path is missing after the unlink; it probably needs a look as well.